The sweep can only compile a single encoder block at each combination of sequence, hidden width, heads and feed-forward width. Real encoder models stack many blocks, and how they tile and compile at depth is the question we actually care about. We can't ask the sweep about that today. The sweep should also take a list of layer counts and produce a stacked encoder for each one. Single-layer names should stay exactly as they are now. Deeper stacks should carry a visible layer count in their names. Invalid layer counts should be refused with a clear error.

Right now `encoder_sweep_graphs` runs four nested loops over sequences, hiddens, heads and feed_forwards. At each point it calls `vc::encoder_graph(config)` and names the result with `encoder_sweep_name(config)`, for example "s32 h64 n4 f256". The first error from `encoder_graph` fails the whole call. There is no way to sweep depth, because the block builder only knows about one block. The graph library now has `encoder_stack(config, layers)`, and one layer of it is exactly `encoder_graph(config)`. So the sweep can call the stack builder at every point without changing what it produces for depth 1.

I'll add a `layers` span as the innermost loop, inside feed_forward, and build each graph with `encoder_stack`. That keeps the documented order, which is sequence outermost, and places each depth directly after its block. I considered keeping `encoder_graph` for layer 1 and only calling the stack for deeper graphs. That split buys nothing, because the stack already reduces to the block. `encoder_sweep_name` takes a `layers` parameter defaulting to 1. The " l<N>" suffix appears only when the count isn't 1, so existing one-layer names and any figures keyed by them don't move. The CLI side needs a `--layers` list option feeding this span. That parsing still needs a look, since it currently defaults `layers` to 1.

Edge cases: a layer count of 0 has to surface the stack's "graph: invalid encoder layer count" error. Bad dimensions still fail as "invalid encoder dimensions" with the layer list present. The stack checks dimensions first, so with heads 3 that error wins. An empty sequence list should still give an empty result rather than an error.

In the test I'll pin several things. First, the default name stays "s32 h64 n4 f256", and passing 12 gives "s32 h64 n4 f256 l12". Next, with sequences {16, 32}, heads {2, 4} and layers {1, 2}, the sweep yields eight names in order, each one-layer name followed by its "l2" variant. Index 2 must equal `encoder_graph({16, 32, 4, 64})` and index 3 must equal `encoder_stack({16, 32, 4, 64}, 2)`, which proves both that the graph content is right and that layers is the innermost loop. Finally, the test covers heads {3} still being refused with the dimensions message, layers {0} being refused with the layer-count message, and empty sequences giving an empty result.